The about, keys and manual dialogs each carry their own copy of the same logic: centre on the primary screen, then show, raise and activate. Any fix to how dialogs are placed or brought forward has to be made three times, and the copies may drift. I want one shared behaviour used by all three, with no visible change.

Right now TAboutForm::bring_up, TManualForm::bring_up and TKeysForm::bring_up each have their own version of the same steps. If QGuiApplication::primaryScreen() returns a screen, the dialog moves so that its rect() centre sits on the screen geometry's centre. Then it calls show(), raise() and activateWindow(). The about and manual forms do the centring only once, guarded by m_placed, so a window the user has moved stays where they put it. The keys form re-centres every time it opens.

I'll move this into two small helpers in a new window_placement header, one to centre a widget on the screen and one to show it in front. Each form then calls them, and the QGuiApplication and QScreen includes can go. I'm keeping each form's choice about when to centre in the form itself, because merging the m_placed logic into a helper would change how the keys form behaves. The helper still has to do nothing when there is no primary screen, as the current code does. A test should check that a dialog lands centred on its first open, and that the about and manual dialogs keep a user-moved position when reopened.